The command-line tool can only reach the equalisers that the window shows by default. The reverb equaliser (behind the echo/reverb bank button on the Effect page) and the mic 2 equaliser (behind the mic 1/mic 2 button on the Mic page) cannot be named, read or set. Q edits also always go to one fixed slot, even when the band's type keeps its Q somewhere else, such as a shelf band. The tool should get and set these values exactly where the window would write them with the matching bank shown and the band's type in force.

Today the catalogue holds one entry per control in the window's form, each with a single address. Both get and set use that address directly. Get reads `session.model.imageAt(info->address)`. Set queues address/value pairs and later looks the name back up with `atAddress`. So there is no name that reaches the reverb or mic 2 bank. A Q always lands on its catalogued slot, even though the model's image decides which Q slot is live from the band's type. `RangeOf` also takes the band type from the catalogued address, not from what the window shows.

I plan to mirror the window rather than compute addresses by hand. Each echo EQ entry (slot 8 and up) gets an "Rvb" twin, and each mic 1 entry (slot 9 and up) gets a "Mic2" twin. Each twin carries a bank tag and the processor address in the other group, plus an image address. A scoped helper flips the model's EffectEqBank or MicEqBank and rebuilds the image, then flips it back. Inside that scope, a Q's value address comes from `ActiveQAddress`, so the band type picks the slot. The range check runs in the same scope. Set's queued writes must now hold the entry itself, not a bare address, so the later step knows the bank and Q slot. The mode-save path still keys on `info->address`.

The test should check four things. Writing RvbGainEdit1 changes the reverb group and leaves the echo slot alone. Mic2GainEdit1 lands in the mic 2 group at mic 1's slot. Get works by name and by hex address. A Music band set to type 1 takes its Q in slot band+4, not band+3.